Several server test files break the project's line-length and layout rules. Some assertions run past the column limit, and some include blocks are out of alphabetical order. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated formatting noise.

In this test, the EXPECT_EQ comparing comboItems() against a QStringList is on one long line, probably past the configured column limit. Its expected list holds SystemDef.IBPATHDEF.left(40), "Osaka" and "Empty". Nothing is wrong with the logic. The file is simply out of step with the formatter, and the neighbouring test files have the same problem: overlong string literals, wrapped calls, and include blocks that are not sorted. I plan to let the formatter's output decide the layout rather than wrapping lines by hand, so the result stays stable when the formatter runs again.

I will break the line after the first argument and keep the QStringList on its own continuation line, aligned with the opening parenthesis. The extra parentheses around the braced list must stay, because the macro would otherwise split the braced list at its commas. The expected values and their order stay exactly the same. No new test is needed; the existing tests should still pass unchanged, and the formatter check should report no differences.